On the linearization screen, a smoothing strength typed into one of the two text fields beside the sliders only takes effect when Return is pressed. If the user types a number and then tabs away, clicks elsewhere or clicks Save, the value is ignored. The user expects a typed value to be in force as soon as it shows. Leaving a field should apply it exactly once. Leaving a field empty should quietly restore the value in force, with no alert. Closing the screen while a field has the focus must not crash.

Right now `SmoothingControls::connectActions` wires each field's `QLineEdit::returnPressed` straight to `windowTyped` or `splineTyped`. So only Return reaches `takeTypedValue`, and an edit left by Tab or by a press on Save is dropped. It looks as if the manual curve dialog already has the behaviour I want, through the existing `TypedFieldTaker` that takes a typed value on Return or on leaving the field, once per edit. I'll reuse it instead of adding a second focus-out connection myself. Two signals would mean tracking whether an edit was already taken, and that bookkeeping is probably what `TypedFieldTaker` already does.

Focus loss fires during teardown too. When the screen is destroyed, a focused field loses the focus and would call into a half-gone screen. So the takers go in `unique_ptr` members, `windowTaker_` and `splineTaker_`, held until the controls go, so that a focus-out during teardown reaches no action. That calls for an out-of-line `~SmoothingControls()`, because the header only forward-declares `TypedFieldTaker`. Leaving a field that holds nothing is now common, for example when the user clears it and tabs away. So in `takeTypedValue`, trimmed empty text restores `inForce` and returns nothing, before the not-a-number alert path. The header comments need updating to match.

The tests should pin down several things. A value typed and then left by Tab moves the slider without applying it. A value left by a focus change to Save is in force. A field passed through, or left empty, restores its text with no recompute and no alert. Resetting the screen while a field holds a typed value must not touch freed memory. The fixtures' `TearDown` then has to tolerate a null screen or dialog.